The polling test helpers all give up after a fixed ten seconds. Some other tests wait five seconds, and some count 400 loop passes. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before the work finishes, so the tests fail for no real reason. The wait should be one shared limit that can be tuned from a single place.

In this resource test header, Load_Bundle_Now and Touch_Until_Reloaded each compute their own deadline as steady_clock::now() plus ten seconds. They then poll manager.Update() until the bundle is loaded or reloaded() holds. The same literal appears in the audio, music, voice, task and resource monitor tests. The shell-open test uses five seconds, and the GL resource test counts 400 iterations, so its real wait depends on how fast each Update call runs. No reason explains why these budgets differ. None of them can be widened for a slow build without editing every site.

I want one helper, Test_Give_Up_Time() in support/patience.h, built on a TEST_PATIENCE_SECONDS value. Every wait loop will call it, and the loop conditions stay the same. A single configurable constant is better than raising each literal to a bigger number, because a bigger number just moves the problem. The counted loop becomes time-based so it follows the same rule. No_Zombie_Child_Within_Seconds takes an int, so it gets int(TEST_PATIENCE_SECONDS). The comments that say "ten seconds" now point to the patience header, and the one that says "a few seconds" now says "in time". Tests that pass today should pass unchanged. The only thing to check is that a real failure still ends at the deadline and does not hang.